When a user passes their own --target-path to dbt, it can name a folder other than the project's target folder. dbt then writes its artifacts to a folder the program does not lock, or the user's value silently loses to the project's --target-path, which is appended later. Such a conflicting target path should be refused with a clear message telling the user to give the folder once, as --target-dir.

generate_run_dbt_command appends "--target-path" and the project's target after the caller's words when the subcommand is target-eligible. It never looks at whether those words already carry a --target-path. dbt only takes one target folder, so a second one pointing elsewhere means unguarded writes or a silently ignored value. Beside sets_flag in the commands helpers I need a way to collect every value given to --target-path. That means both the separate-word form and the "--target-path=value" form. A dangling flag at the end yields an empty string, and joined to the root that points at the project root. Unless the project root is the target folder, that gets refused. A plain yes/no check is not enough, because the caller needs the values to compare them against the project's target.

The project side joins each relative value to dbt_root_path, since dbt resolves it from there. It then compares realpaths, so a value naming the same folder passes and only a different folder raises an error. Tests should cover several things: both spellings, repeated occurrences, a relative path that resolves to the same folder and is accepted, a different folder that is rejected, and a trailing flag with no value.